The filters write "any value" as `column LIKE '%'`. On PostgreSQL and MySQL this makes the server turn every row's value into text and run a pattern match, even on numbers and timestamps, only to leave out NULLs. This is slow on large result sets, and it also carries a useless bound parameter. On the servers, where the outcome is provably the same, the condition should become a plain not-null test. Every other use of LIKE must keep its current behaviour, and SQLite and Access must be left unchanged.

Today the statement adapter handles every LIKE the same way. It binds the pattern literal as a parameter, so `'%'` becomes `?{%}`. On PostgreSQL it also rewrites LIKE to ILIKE. For a column filtered with "any", the server therefore receives something like `"SerialNumber" ILIKE ?{%%}`. The server has to cast each row's value to text and match the pattern, and for non-NULL values that always succeeds. What the filter really means is "not NULL". The engine cannot see that, because the pattern only arrives at execution time as a bound value.

`col LIKE '%'` and `col IS NOT NULL` are not the same everywhere, so the rewrite has to be narrow. They give the same answer for every non-NULL value: true. For NULL they differ, since LIKE yields NULL and IS NOT NULL yields false. In a WHERE clause, NULL and false both drop the row, as long as nothing turns the result back around. NOT does exactly that, because NOT NULL is NULL but NOT false is true. So I only rewrite a condition that sits directly in WHERE, is joined to its neighbours by AND or OR, and is not negated. NOT LIKE, a leading NOT, a parenthesised condition, a select-list expression, an expression operand such as `lower([b])`, a following `|| [c]`, and an ESCAPE clause all keep ILIKE. A pattern such as `'%a'` or `''` keeps it too. `'%%'` counts as "any", since it matches the same set.

The rewrite applies only on PostgreSQL and MySQL. SQLite and Access (Native) keep `LIKE ?{%}`. The reason to limit it to the servers is that the equivalence "every non-NULL value matches" has to hold for the engine's own LIKE semantics. I want to check that against real servers, not assume it for every engine.

In the adapter, the word handler's LIKE branch gets a `MatchesEveryValue(operand)` test placed before the usual ILIKE/parameter path. When it holds, it skips the pattern token, emits `IS NOT NULL` and clears `mLastWord`. Deciding whether the left side is a bare column reached through WHERE/AND/OR needs to know which keyword came before the name chain. So `NameChain` gets an `after` field, filled from `mLastWord` when a chain starts. The predicate also has to look ahead: it must reject ESCAPE and any operator after the literal, and accept only a clause end, AND, OR, ORDER, GROUP, or the statement end. It must also check depth, so that a parenthesised condition is kept as it is.

Existing expectations change as a result. In the PostgreSQL and MySQL main-statement tests, `"SerialNumber" ILIKE ?{%%}` and `` `SerialNumber` LIKE ?{%%} `` become IS NOT NULL. The grouped PostgreSQL case changes the same way for `"PassFail"`. The test that checks every literal is bound used `LIKE '%%'` as its third literal, and that would now vanish on the servers. I change it to `'%%a'` so it still exercises binding.

A new unit test should pin down several things. Chains joined by AND and OR, including a qualified `t.[d]`, must become IS NOT NULL, and ORDER BY and GROUP BY must follow cleanly. Each excluded form must still produce ILIKE. SQLite and Native must stay unchanged. The select-list form must stay a value. Alongside that, a server test over text, fixed-width, integer, double, timestamp and date columns should compare the rows kept against the engine's own `LIKE '%'`, with NULL rows left out and an empty text kept.